A prefix with host bits set is refused with different wording depending on where it appears. A document says "X is meant, but "…" has host bits set", while a prefix list says ""…" has host bits set: X is meant?". The refusal should read the same everywhere, naming the intended network in one form, so users see one consistent message.

Today documentPrefix parses with net::HostBits::Keep. It then checks isNetwork itself and builds its own sentence with formatNetwork. The prefix-list reader does the same thing in its own wording. The two phrasings drift apart. The parser can already refuse host bits itself under HostBits::Suggest, returning a HostBits fault whose message names the network. The tests now expect that message to read "has host bits set; did you mean 10.0.2.0/24?". So I switch documentPrefix and readItem to Suggest and drop the hand-made isNetwork checks. That leaves one place that words the refusal, rather than keeping two strings and trying to keep them aligned.

In documentPrefix, a HostBits fault becomes the quoted text, a space, then e->message. The Text fault still goes through net::describe, and any other fault keeps "is not written network/length". I also swap the hand-built quotes for textio::quoted, so odd characters are escaped the same way as in the prefix-list notices. Tests should pin the exact host-bits sentence for a document prefix, matching the prefix-list and sheet expectations. They should also check that a well-formed network still passes through unchanged.